Error reporting across the project is inconsistent. Some functions return an optional error string, some throw system errors with hand-built messages, and exit statuses are bare ints. The HTTP session header never says how its failures surface, and nothing stops a caller from quietly dropping a response or download status. Each library should state its error contract at the top, and results that must not be ignored should be marked so.

The HTTP session header currently describes TransportError and std::system_error only inside the comments on get and download. It also exposes an options() accessor. Both get and download return values that callers can drop without any warning. For download, that returned status is the only way to tell a 404 from success. Elsewhere the project is settling on one rule: transport failures throw TransportError, and file-system failures throw std::system_error that names the operation and the file. So I want a short file-level comment here stating that contract. I'll mark get and download [[nodiscard]], the same way packInputs, Collect::files and runPack are being marked.

I am dropping options(). Probably nothing outside the class uses it, but I still need to grep for callers before removing it. Removing it keeps the public surface down to the two requests. Any caller that now discards a result will warn, and those call sites need checking. A test should confirm that download still returns the final status as-is and that the file-system errors carry the file name.